When several buzzer sets flood the input with events, each reading turn does avoidable work: a second read only to learn nothing more is waiting, and a fresh copy of the leftover bytes even when there are none. The game's pace should hold under such floods.

Today lireDisponible loops until it has decoded EvenementsParTour events. Each pass copies the leftover partial bytes in reste_ into the stack buffer, calls ::read for the rest of the buffer, decodes whole events, and rebuilds reste_ from the tail. It does this even when the tail is empty and reste_ is already empty. When a read returns less than it asked for, the device is drained for now, but the loop still calls read again just to hear EAGAIN. Under a flood from three devices that is one wasted system call per turn per device, plus needless buffer churn. So I guard the memcpy with dejaLa > 0, rebuild reste_ only when there is a remainder or it must be cleared, and break when lu is smaller than the space offered. A full buffer still loops, and a partial event is still carried over.

One consequence is that an end of stream or failure that follows a short read is no longer noticed in the same turn. It is noticed on the next turn. The test for failed or removed devices must allow for that. It should still check that the edges read before the end are played, and that after several more turns the loss is reported exactly once with no extra edges. The flooding pace benchmarks should show whether the game's timing holds.